Right-clicking in the clients view should bring up the right menu for the current situation. In edit mode it should open the edit menu. In normal mode with one or more clients selected, it should open the client status menu at the click point. That menu's caption is the client's name for a single client, or a count such as "3 Clients" for several. With nothing selected, or in central server mode, no status menu should appear. Right-clicking an empty spot must keep the current selection. Operators rely on this menu to act on clients quickly.

The view already handles a context menu by showing its edit menu, which the test reaches through editMenu(). I need to check how it behaves outside edit mode. For the client status menu, I'd rather the view ask the main window for it than build and run the menu itself. The window probably owns that menu and the actions on it. A request that carries the global position and a caption also keeps the behaviour testable. A test can spy on the request instead of getting stuck inside a modal exec(). So TfrmOrbalinMain exposes clientStatusMenuRequested with the point first and the caption second. The view's context menu handling has to decide whether to emit it, and the wiring between the two still needs a look.

The conditions to pin down are these. The edit menu is visible exactly when edit mode is on. The status request fires once when edit mode is off, central server mode is off, and at least one client is selected. It never fires in the other cases. The caption is the client's own name, "WS2" for index 1, when one client is selected, and "N Clients" when several are. The point is the global mapping of the click position.

I send a synthetic QContextMenuEvent at (600, 400), which should be an empty area, so the click doesn't change the selection set up through roster().setSelected. I should double-check that this spot really is empty in the fixture's layout. The edit menu is hidden right after the visibility check so that no popup leaks into later rows. A data-driven test covers one client, three clients, none selected, central server mode, and edit mode. An edit-mode right-click should show only the edit menu and never request the status menu as well.